Several test files each carry their own private helper that turns the editor grid of a workspace into rows of '#' and '.'. The DG1 scroll test, the TForm1 test and the shared test workspace helper all repeat the same loop. I want one shared way to get that ASCII art from any Workspace, so that the tests cannot drift apart and new tests don't copy the loop again.

Right now the DG1 scroll test has an anonymous-namespace editorArt that walks ws.dotSize rows and columns and writes '#' wherever ws.SG2.inked(c, r) is true. The TForm1 test has a gridArt that does exactly the same thing. TestWorkspace::grid() repeats the loop once more through m_ws. None of these copies differs in behaviour, including the column-then-row argument order to inked.

I'll add a free function gridArt(const Workspace&) to the shared test helpers, declared in the header next to artFromPlane and planeFromArt. TestWorkspace::grid() then just returns gridArt(*m_ws). I'm making it a free function rather than something only reachable through TestWorkspace because both tests hold a raw Workspace from ws(), not a TestWorkspace. In the scroll test, the snapshots pushed into m_added and the later comparison after clicking glyph 12 both call test::gridArt. The TForm1 before/after comparison for the double-click in system view calls it too.

Because the output is unchanged, the existing assertions are the check: the m_added[11] comparison and the unchanged-grid assertion should still pass. The editorArt name and the Art alias comment in the scroll test need a look so nothing refers to the removed helper.